The check that reads a whole-number count or index from a received array is written inline, accepting integers or whole reals below 2^63. Other places that read stored counts and indices need the same rule. It should live in one shared place so every reader agrees on what counts as a whole number.

Today `integerAt` checks bounds, takes an integer as is, and turns down anything that is not a real. A real it accepts only when it is finite, equal to its truncation, at least -2^63 and strictly below 2^63. The general `PlistValue::integer()` is not the answer here: it truncates reals and maps booleans to 0 or 1, so 2.5 would turn into a count of 2. The strict rule belongs on the value type instead, as `wholeInteger()`. Then stored counts and received payloads can both call it, and `integerAt` keeps only its bounds check.

The edge cases have to stay exactly as they are now. 2^63 is refused while the whole double just below it is accepted. -2^63 is accepted. NaN and infinities are refused. Booleans are refused, which the old code also did because a boolean is neither integer nor real. A test should pin these down along with a plain integer and 2.5.